The form-encoding used when sending a password to the service and the key encoding used elsewhere are two near-identical hand-written percent-encoders. Keep one shared encoder so both behave consistently and a fix lands in one place, with output unchanged.

Right now FormEncode keeps ASCII letters, digits and "-", "_", ".", "~" and writes every other byte as "%" plus two uppercase hex digits. That way a password containing "&", "=" or "+" reaches the service as typed. Encode does the same job with std::isalnum and a different kept set, "@.-_|". The two copies differ in which punctuation they keep and in how they test for letters and digits. I move the loop into the vantrel utility module as one function that takes the kept characters as a string, and reduce both wrappers to one-line calls. This replaces two copies with one instead of having one caller borrow the other's rules.

The shared version tests the kept set with std::strchr. strchr matches the terminating NUL, so a zero byte would be kept raw unless I guard c != 0. Switching FormEncode from explicit ranges to isalnum holds only under the "C" locale. A non-default locale could count high bytes as alphanumeric, which probably needs a look. Util.cpp needs <cctype> and <cstring>, and both calling files probably need the Util.h include checked. Tests should confirm both wrappers still produce the same output for "&", "=", "+", space, "%", a NUL byte, bytes of 0x80 and above, and each kept character.